The capture record is meant to be the single in-memory model of a capture: link settings, stream staging, the four channel traces and the two reference traces. Today it also holds purely screen-side state: channel and reference scale factors, draw point count, cursor and mark positions, mark values and the readout flag. That mixes what was captured with how it is displayed, and ResetForRun clears the mark as if it were capture data. The record should hold only capture data, with the display owning its own presentation state.

CaptureRecord currently carries ChannelScale, RefScale, DrawPointCount, CursorPosition, CursorSample, MarkPosition, MarkValues, MarkRefValues and ReadoutEnabled alongside the traces. ResetForRun's comment says it clears the mark, and that the channel scales are set by the caller from its lists. So a capture reset quietly reaches into display concerns, and the record's own unit tests assert display defaults: a draw point count of 20000, a mark of -1, readout off, and a channel scale that survives a reset.

I'm moving those fields off the record and into the display's own view state. Tests that check them through record() will switch to view() instead of keeping a copy on the record. I could leave them in place and just stop ResetForRun touching the mark. But then two owners would still share the state, and the header comment about "the one model of a capture" would stay misleading. The record keeps BaudRate, NextSample, ChannelPhase, DataError and the traces. Its header comment and ResetForRun's comment should stop mentioning the mark and caller-set scales.

In this test file I drop the start-value checks for DrawPointCount, MarkPosition and ReadoutEnabled. From the reset test I drop the MarkPosition and ChannelScale setup and expectations. It should still pin down what remains: stream state, health and gaps are cleared, channel slots and the first 260000 ring bytes are zeroed, byte 260000 and the reference traces are kept. In the other suites, the start-up and load tests assert the same defaults and the kept mark/readout/scale through view(). The load tests' setup and one files test now need the quantity lists chosen with an activated signal, probably because scales are now set when the display reacts to a choice.